PerProbeKind is sized from the length of the probeKinds list, and nothing checks that this list names every ProbeKind once and in value order. If a kind is added or the list is reordered, the found lists silently misalign. The mismatch should fail at compile time.

Right now ProbeKind has DeviceInfo and XpicoData. probeKinds lists them by hand, and PerProbeKind is a std::array sized by std::size(probeKinds). The comment says the found lists are kept in this order, so indexing a PerProbeKind by a kind's value only works if the list matches the enum. If someone adds a kind to the enum but forgets the list, the array is too short and that kind's index runs past the end. If the list gets reordered, entries land on the wrong kinds.

I'll add a Count sentinel to the enum and size the array with countOf<ProbeKind>. I'll also add a static_assert using isEveryValueInPlace(probeKinds), which probably comes from platform/enumcolumn.h; I need to confirm what it checks. Count must never appear in probeKinds. Any switch over ProbeKind probably now warns about the unhandled Count, so those need a look. The assert itself is the test, and a unit test could check that each entry in probeKinds sits at its own value's index.